When a requested column is missing, the error always calls it a "group column", even when the user gave it as the metric, date, driver or dimension column, or in a --where filter. The message should name the column by the option the user actually typed. Separately, date detection, the driver rankings and the residual search each decide for themselves whether a header names a date or a time. They must agree, because analyze-investigate keeps no other column for such headers, so one shared rule is wanted.

`resolve_column` takes a role that defaults to "group column", and the error reads "{role} '{}' not found". Any caller that leaves the role out therefore reports a metric, date or filter column under the wrong name. I'll remove the default so every caller has to pass its role: "metric column", "date column", "driver column", "dimension", "group column" or "--where filter column". The compiler will then point at each call site that still needs one. The test helper can keep "group column" as its own default, and one new case should check that a role reaches the message, e.g. " day " with "date column" gives "date column 'day' not found".

Right now the date-or-time name test lives in three places. `detect_date_column` fully lower-cases the header. `numeric_name_passed_over` in the drivers checks the fully lower-cased name. The residual search keeps its own `names_a_date_or_time` with ASCII folding. I'll move that function into the columns module, use it in date detection, apply it once in the shared candidate loop of both driver rankings, and drop it from the residual header.

Switching date detection to ASCII folding is only harmless if full Unicode lower-casing never produces one of the letters d, a, t, e, i, m from a non-ASCII character in a way that completes "date" or "time". The one risky case is U+0130, the dotted capital I, which lower-cases to "i" plus a combining dot, so the dot keeps it out of "time". I want a test that runs over every non-surrogate code point above ASCII and confirms U+0130 is the only one that yields any of those letters. I also want a names test covering positives such as "lifetime_value" and "runtime_ms", and negatives such as "da te" and "T\u0130ME".